The recurrent layers (GRU and LSTM) emit each frame's hidden state as one row of hidden channels. A mask or band filter expects a column instead: one row per hidden unit, one channel. Today that forces an awkward transposed-convolution detour to reach the bins. The recurrent output should come out as a column, so it plugs straight into band-mapping layers.

Right now RecurrentLayer::propagateShape sets the output to rows = 1 and channels = numOfHidden. configure allocates the output as {1, 1, numOfHidden}, and push prepares frames x 1 x numOfHidden. So a downstream consumer sees a single row of hidden channels. Magnitude masks and the band filters that map values onto bins work along rows with one channel, so the test models spread the LSTM output with a transposed convolution. The fix is to swap the two dimensions: rows = numOfHidden and channels = 1. The memory layout per frame stays the same, since with one row or one channel the hidden values are contiguous either way. That means the recurrence loop itself should not need to change.

Because stacked records flatten the whole frame into the input vector, a layer stacked on another still gets numOfHidden inputs. The doc comments on the record and on the layer need rewording. The reference implementation in the tests should emit [T, hidden, 1], and the stacking test should expect the shape {2, 3, 1}. The fixture models that used a transposed convolution to spread the LSTM output now need a frequency rescale with one band per bin, followed by a small convolution.